The game-table checker has negative tests for many record classes, but none for the computer player and its condition records. Rules, decisions, logic, aggregate, unit and constant conditions can be broken in ways the game would only discover at play time: a rule aiming at a kind code out of range, a decision whose rule is some other class, a comparison with no child, a bad aggregate mode or unit relation, condition trees that loop or nest too deeply. The demo table should carry a computer player, and each of these breakages should fail validation with a message that names the offending entry.

The test runs each broken-content case against a copy of the demo table. Each case mutates one record through a lambda and expects an error naming the entry. The helpers today are recordAt, which fetches a record of a class at a fixed entry, and firstRecord, which returns a reference to the first record of a class that passes an optional predicate. Nothing in the demo exercises the AI records yet. The header for the demo builder gains an addComputerPlayer that puts a computer player at entry 0, "a few rules over conditions of every kind", so the table now has material to break.

Several cases need an entry number rather than a record reference. Pointing an aggregate's child at a constant needs the constant's entry. Making a logic node its own child needs the node's entry. So I'm adding firstEntry, which mirrors firstRecord's loop and predicate but returns the index, and a small isAnd predicate on kAndTypeId because three cases look for an AND node. Hard-coding entry numbers like 98 or 137 is fine where the message itself quotes them. Those entries are already known as a weight table and a sound, and they give a precise "references entry 98, a weight table, not a rule" check. For conditions I'd rather not depend on where the builder happened to lay them out.

The cases cover one fault per rule of the validator. There is a rule choice of 0 against "kind codes 1-9". A rule condition is replaced by another rule, taken from the decision's rules[1], which probably assumes the demo decision has at least two rules. A decision rule points at the wrong class. A comparison is found as a logic node with code at least kEqualTypeId and has its children cleared. An AND child points at a sound. An aggregate's child is a constant rather than a unit condition. An aggregate mode is 4, outside 0-3. A unit relation is 2, outside 0-1. Where the entry number depends on layout, I match only a fragment of the message.

There are two structural faults. For a circle, the AND node gets itself appended as a child, and the expectation is "logic conditions in a circle through entry". For depth, I allocate kMaxConditionDepth NOT nodes, each wrapping the previous one, on top of the AND node. The chain then runs one level past the limit, and the message should say "nested deeper than 256". This assumes allocate returns the new entry, and that the validator walks from every root, not only from rules. Newly allocated nodes are unreferenced, so that needs a look.

Elsewhere, the reader-side condition tests gain field coverage for unit, aggregate and decision records, and a check that refuses a negative decision rule count. The validator itself must produce exactly these messages. The test pins the wording, the entry naming and the demo passing clean.